The test helper that builds random signature tables always names its entries from random_00000 upward. Two tables made with it therefore share paths. Tests of split catalogues and of collections built from several catalogues need tables whose paths never overlap, so each can stand for a distinct catalogue part.

Today randomSignatureTable numbers its paths by the loop index, zero-padded to five digits. Any two tables then share paths, even when made with different seeds. For the new work that is wrong. The add command can now read a catalogue and its numbered split parts, pooling their names into the known set. Similar-picture output now reads paths through a PictureCollection built from several catalogues. A test that builds parts with this helper would see every path as already listed, or as a duplicate across catalogues. I could give each table a distinct directory or prefix, but a starting number is simpler and keeps the naming scheme intact.

So I add an int firstName parameter with default 0, after the seed, and number each path as firstName + i. Existing callers keep their exact names. Callers wanting disjoint tables pass the running count of earlier tables. Tests should check that tables with offsets 0 and count share no path, and that the default still yields random_00000.